An Image control whose picture is larger than the control's declared size cannot show all of it. Today the image is a bare label that can only grow or clip. The picture should stay at its own size and be scrollable inside the control's area, so every part of a large image can be reached.

Right now WindowBuilder::MakeControl builds an Image control as a centred QLabel. It gives the label a minimum size from the control's width and height, then registers the label itself. ApplyControl later casts the registered widget to a QLabel and calls ApplyImage on it. A picture bigger than that area has nowhere to go. I want to wrap the label in a QScrollArea that is centred and widget-resizable. The minimum size, the registration and the accessible name will move to the area. That way the picture keeps its natural size and scrolls when it overflows, and I don't have to scale it down.

Because the registered widget becomes the scroll area, ApplyControl has to reach the label through area->widget() before calling ApplyImage. I'll keep the old direct QLabel cast as a fallback, in case some Image widget is still a bare label. I should still check whether anything else casts Image widgets straight to QLabel. A test should set a large image and check that the label inside the scroll area receives it. It should also check that a small image stays centred.